The line buffer under standard output reaches its lower writer in two ways: a single partial write and a separate "write everything" call. Every lower writer, including test doubles, has to implement both, and the standard handle applies its missing-handle rule in two places. The buffer also needs a separate adapter object and a lower writer passed into every call before it can receive formatted text. I want the lower writer reduced to one partial-write operation, with all retrying done by the buffer. The buffer itself should receive a message's text and keep that message's error state, so nested prints don't mix up their results.

Today `RawWriter` has two pure virtuals. `write_once` returns how many bytes were taken. `write_all` must pass everything or fail. `LineWriter` takes a `RawWriter& lower` on every public and private call: `write_all`, `flush_buffer` and `buffered_add`. The flush already drives `write_once` through the generic loop `write_all_with`, which retries `Interrupted` and turns a zero-byte write into a WriteZero error. The unbuffered paths instead call `lower.write_all`. One is the complete-line write when the buffer is empty, the other is the oversized chunk in `buffered_add`. So the retry and zero-write policy for those paths lives in each lower writer. For stdout that is `write_all_to_handle`, with the invalid-handle check repeated in both overrides of `StdoutStream::Raw`.

The fix is to keep one primitive, which I'll call `write_some`, and build the full write inside the line buffer. I'm adding a private `write_direct` that runs the offering loop over `lower_.write_some`. That loop is moved and renamed to `offer_until_taken`, because its old name reads like the method I'm removing. The direct path keeps the loop's default zero-write message, "failed to write whole buffer". The flush keeps `message_write_buffered_data`.

On stdout, the invalid-handle rule now sits only in `StdoutHandle::write_some`. If one platform write fails with OS code 6, it reports all the offered bytes as taken, so the loop ends cleanly. That should match the old swallowing behaviour without a second copy of the rule. I could have kept `write_all` on `RawWriter` with a default implementation, but then doubles could still override it and drift from the buffer's policy. Removing it is cleaner.

Storing the lower writer as a reference member ties each buffer to one writer for its whole life. That lets `LineWriter` be the `TextSink` directly, and `LineWriterSink` goes away. The sink interface has moved to `write_str` returning a bool, so `write_str` only forwards when `accepting()` is true, and it passes the `IoResult` to `keep`. Once a message has an error, probably no further pieces of it are written. In stdout the constructor passes `handle_` to the writer. A `MessageScope` sets aside the outer message's error, so a print made from inside an argument gets its own result, and an unwound message leaves nothing behind. The `Hold` rename to `LockScope` is cosmetic. I still need to check the declaration order in the stdout header, since `handle_` must exist before `writer_` binds to it, and the other `RawWriter` implementers and tests still need a look.

Edge cases stay as they were. The complete-line path with an empty buffer still doesn't set `write_in_progress_`, while the oversized chunk in `buffered_add` still does. The flush's clamp with `std::min` still guards against a writer that overreports. Empty input makes no lower call. `flush_buffer` callers elsewhere, such as the exit step, now call it without an argument.

Tests should use a double with only `write_some`. It should cover partial takes across several calls, `Interrupted` retried on the direct path, and a 0 return giving WriteZero with "failed to write whole buffer" directly versus the buffered-data message on flush. They should check that `write_str` returns false and stops accepting after the first error, that stdout with an invalid handle swallows output in both the direct and buffered paths, and that a nested print's error doesn't leak into the outer message.